The status bar's link panel is too cramped. When a device is on line, the panel shows " ON LINE: " followed by the device text. That text can start with a long link name and end with the controller's own identification. Today the state panel beside it takes all the spare width, so the link text gets clipped at the right, which loses the identification. The state panel's own texts are short.

The link panel should get the spare width instead. When the text still does not fit, it should give way at the front of the device text. The " ON LINE: " prefix and the controller's identification should stay readable.

Code that reads the link panel's text back must still get the full text.

Right now SetupWindow builds two plain QLabel panels with a sunken frame and indent 2. The link panel gets a minimum width of LinkPanelWidth (150). The status bar then adds panel 0 with no stretch and panel 1 with stretch 1, so the state panel swallows whatever room is left. StatusText returns the label's text() and SetStatusText writes it directly. Nothing shortens the text, so a long device line just runs off the right edge of the link panel. The end is exactly the part that names the controller.

First I flip the layout. The state panel gets a fixed width: its longest text plus a little slack. I measure that by setting "Encoder positioning..." on the label, taking sizeHint().width(), adding StatePanelSlack (8), fixing the width, and clearing the label. Measuring through the label's own sizeHint picks up the frame, indent and font, with no hand arithmetic. I should still check that "Encoder positioning..." really is the longest text panel 1 ever shows. The link panel then gets stretch 1. Hard-coding a pixel width for the state panel would break with a different font, so I measure instead.

Second, the link panel has to elide at the front. Qt's ElideLeft on the whole string would eat " ON LINE: " first, and that prefix is what says the link is up. So I keep that head intact and left-elide only the rest, into the room left after the head. The room is contentsRect width minus indent minus a small margin, clamped at zero. Only the " ON LINE: " form gets this treatment. " OFF LINE " and other texts are plain left-elided if they ever overflow.

Eliding changes what text() returns, and tests like the ones checking StatusText(0) == " OFF LINE " depend on that reading. So the label has to keep the full text separately. I'm writing a small QLabel subclass that stores FFull, re-fits on every resize, and only calls setText when the shown string changes. StatusText(0) returns FullText() and SetStatusText(0) goes through SetFullText.

The Changed check in SetStatusText must compare against StatusText(Panel), not text(). Otherwise an elided display would look different from the new line every time and retrigger ShowLinkTip for nothing. The tooltip still names the whole link, so nothing is lost to eliding.

One layout trap: a QLabel's sizeHint is its text width. A long link text would then push the status bar wider and fight the fixed state panel. So the subclass reports its minimum width as both sizeHint and minimumSizeHint, which keeps the panel asking for no more than LinkPanelWidth.

StatusText also gets split into a panel 0 and a panel 1 case, since it now casts panel 0.

Tests should pin down a few things:
- StatusText(0) returns the full " ON LINE: …" string even when the panel is narrow.
- The shown text keeps the " ON LINE: " prefix and the tail of the device text when it doesn't fit.
- Writing the same line twice does not count as a change.
- " OFF LINE " still reads back exactly.
- The state panel's width does not change as its text changes.